An import now keeps one photo decoder running and feeds it every photo in turn, instead of starting a fresh helper for each file. The confinement tests only cover helpers that run once and exit. Nothing yet shows that this long-lived decoder is sealed off the same way. Without that, a decoder that handles every photo of an import could quietly keep network, file, exec or environment access.

The existing confinement test sets LARKHOLD_TEST_SECRET, runs each helper to its end and compares the probe line it prints against the expected denials and limits, then checks for exit code 0. That pattern does not fit the decoder an import keeps, because it stays alive waiting for more photos. So I start it through decoder::ServingDecoder with photodecode::kServeOption and photodecode::kLimits, passing true as the fourth argument. That is probably what makes it report its probe. I assert it started, then read a single line with a 4096-byte cap and a 120-second QDeadlineTimer rather than waiting for it to exit. The line has to report socket, open, execve, ptrace and kill as EPERM, an empty environment, and the address-space and CPU limits taken from kLimits. Its descriptor set differs from the one-shot helpers: here it is "fds=input,1", because this decoder reads its photos from stdin.

A running process also allows something the one-shot test cannot do. While it is alive I can read /proc/<pid>/status and check for "Seccomp:\t2" and "NoNewPrivs:\t1", which shows the filter and the no-new-privileges flag are really in force. The test needs PhotoDecodeProtocol.h for the serve option and limits, and it unsets the secret afterwards.